A key for a hosted provider cannot be saved through the credential layer today; only the account credential has a checked save path. The setup flow needs a way to store a provider's key, refusing malformed keys with a clear message before anything reaches the vault.

Right now the store-side credential code has a general save_credential that takes a CredentialTarget, a secret and an optional selection. The only specialised entry point is save_account_credential, which runs validate_account_credential and returns its error, then delegates with CredentialTarget::account() and the caller's selection. Provider keys have nothing equivalent, so a route would have to call save_credential directly and do its own form check. That probably leads to inconsistent messages and lets unchecked keys reach the vault.

I'll add a sibling wrapper that mirrors the account one and is declared next to it in the header. It checks the key with valid_provider_key_form from the credential_form header, and on failure it returns Error::of(kProviderKeyFormMessage). Otherwise it delegates with CredentialTarget::of(provider). It passes std::nullopt as the selection, because a provider key carries no model selection. Keeping the check inside the wrapper means every caller gets the same refusal. Tests should pin down that a malformed key returns exactly kProviderKeyFormMessage and leaves the store and vault untouched. A well-formed key should be saved under that provider's target with no selection. The route that calls this still needs to be wired up.